Reads of the shared cleanup log already refuse to follow another user's link, whether in place of the log or of its folder. Writing it does not. When no log exists yet, an installation still creates folders and writes the log wherever such a link leads, so another user decides where the administrator's file lands. Writing should be refused with the same message the read gives. The administrator's own link in place of the folder should still be followed.

Today `CleanupLog::write` works out the path under the common program files folder and calls `makeDirectories` on it. It then builds the content and hands the full path to `platform::writeFileAtomic` with mode 0600. Nothing on that path checks who owns a link along the way, so both the folder creation and the write follow another user's link. The read side refuses such links and reports `errLinkOfOtherUser` through `unreadFileText`. The writer should refuse in the same way, return -2 and give the same wording.

The check has to run twice. The first, with `linkOfOtherUserOnWay`, comes before `makeDirectories`, so that no folder is made where the link points. A check by path alone leaves a window before the write, though. So after making the folders I open the log's folder twice: once with `openOwnLinksOnly`, which still accepts the administrator's own links, and once with plain `open`. I need a new `Folder::isSameAs` that compares device and inode to confirm both handles hold the same folder. I then write through that handle by the bare file name, probably with `Folder::writeFile`, rather than by the full path. That keeps a link put in place meanwhile from redirecting the write. An `errLinkOfOtherUser` from `openOwnLinksOnly` maps to the refusal, and any other error is an ordinary failure. I assume the path always contains a backslash, since `find_last_of` drives both the folder path and the file name.

The planted-reads test should gain a case per link placement recording whether a log is already there. Where none is, the installation must leave nothing at the place the link leads. The administrator's own folder link must still end with the log written.